When memory runs out while checking or opening a log file, the reader reports it as a fault of the file. The fingerprint check quietly answers "not a log file", and opening yields "Could not process log file … EOutOfMemory/Out of memory". Callers then misclassify or skip good files. Want of memory should reach the caller as std::bad_alloc, and the header comments should say so.

Today OpenFingerprinted runs its work inside Guarded, and Guarded turns every exception, std::bad_alloc included, into "<class>/<message>" text. The fingerprint check then logs that text to LogDebugOutput and returns no file, so CheckFingerprint gives false and OpenChecked reports NotLogFile. A good file gets taken for one of another kind just because an allocation failed. OpenPath works the same way: Guarded writes EOutOfMemory into errorText, and the caller cannot tell that apart from a broken file. Guarded is also used while reading lines, and there its catch-all is deliberate, because an out-of-memory line error is just that line's error. So I don't want to change its default. I'll give it a compile-time switch, defaulting to off, that rethrows bad_alloc, and turn it on only in OpenPath. OpenFingerprinted gets a plain try/catch. It rethrows bad_alloc and turns ELogError and other std::exception into the debug-output message, as before. It returns the file straight from the try block instead of going through a captured variable.

OpenCheckedPath probably needs the same switch where it opens through Guarded, so that part still needs a look. The header comment on CheckFingerprint must drop "never raises", and those on CheckFingerprint, Open and OpenChecked must name std::bad_alloc. Tests should pin two things. An allocation failure during CheckFingerprint, Open and OpenChecked propagates as bad_alloc. Ordinary I/O failures still give false, an errorText, or NotLogFile/NotProcessed as before.